The demo game's message and choice windows have no art of their own. The system database names no key-wait cursor, no choice frame and no choice cursor, and the art generator only writes map chips and character sheets. So the demo does not show what the windows look like when they are skinned. Give the demo these window images, drawn by the build like the rest of its art, and set a white text colour. Also check that every image file the demo names actually exists in the built data folder, so a missing or misnamed file is caught.

The demo art tool draws the town tile set, the water autotile and the character sheets from simple shapes, under MapChip/ and CharaChip/ in the data folder. Nothing is drawn for the windows. I want three images under SystemFile/. The first is a 48 by 48 choice frame made of nine 16-pixel pieces. The second is a 24 by 24 choice cursor made of nine 8-pixel pieces. The third is a 16 by 64 key-wait cursor: a small downward triangle in four frames stacked from the top, bobbing by one pixel. The frame and the cursor share one nine-piece helper: a translucent fill with a two-pixel border, which the windows stretch. While I am in the character drawing, I am also taking out the ground-shadow disc.

The description has to name these files in system database type 10. Row 0 is the wait cursor, with a second cell giving its frame count of 4. Row 1 is the choice frame and row 2 is the choice cursor. Text colour 0 in type 12 gets 255, which makes it white. That description change happens elsewhere, probably in the demo game description, and I still need to check that its JSON layout is what the test walks.

The data test pins down the new rows. It checks the three paths, the frame count of 4, and the 255 in the text colour. The bigger addition is an art test that collects every image name the description references. That means the title image in set_texts "7", each tileset's images, every event page's non-empty graphic, and cell 0 of each type-10 row. The test decodes each of them from the built demo folder under PELTA_BINARY_DIR with kit::DecodeImage. I chose decoding over a plain file-exists check, because it also catches a file the generator wrote badly. With SCOPED_TRACE, a failure names the offending file. ASSERT_TRUE ends the test before the code looks at a missing image.

The test also checks some shapes. Character sheets must be three patterns wide and four directions high, so their width must divide by 3 and their height by 4. The town chip sheet must be 8 chips of 32 pixels across, and the water autotile must be five 32-pixel pieces high. This test depends on the build having run the art tool first. If the build order does not guarantee that, the test needs a dependency on the demo_art target, which I should check in the test's build setup.